When a data screen's rows switch to a smaller font because of a long title, the bold column headers shrink along with them. The headers should keep their designed look (bold MS Sans Serif at 8.25 pt) whatever font the rows use, so the headings stay legible and consistent.

Right now createGrid builds the header font by copying the horizontal header's current font and only setting it bold. Qt fonts carry a resolve mask, so a copy like that probably marks only the weight as explicitly set. Family and size stay inherited from the grid. When the grid's font later changes to a smaller one for a long title (probably elsewhere in this screen), the header picks up that family and size and shrinks, keeping only its bold. Copying the font at a different moment would not help, because the problem is what the font pins, not when it is read.

So I construct the header font with the family MS Sans Serif, set the point size to 8.25, and make it bold. With family, size and weight all set explicitly, a font change on the grid no longer reaches the header. Where that family is missing, Qt substitutes another, but the request stays fixed. A test should switch the rows to the smaller font and then check that the header's point size, family and boldness are unchanged.